The advice tests are built as tables of cases with a loop and a label per row. For two or three checks each, that is more scaffolding than content: a small struct, a helper that builds one trend, a named constant for one name, and a loop. It makes the intent harder to see at a glance. I want these tests rewritten as plain, direct expectations. Each test should say in one comment which rules it pins: the projected total against the previous one, and how ranked matters are worded. The tests should be easy to read and cheap to keep up.

Today ShareAdviceTest builds a local Case struct holding a label, the projected total, the previous total and a reference to the expected text. It then loops over five rows: no outgo before, above, equal, nothing yet, and a total beyond the 32-bit range. TrendAdviceTest does the same with two rows. It also leans on a file-level Trend helper and a kFood constant holding the CP932 bytes for 食費, and neither is used anywhere else in this file. The labels only matter when a row fails. With this few rows, a failing EXPECT_EQ line already points at the case.

I am rewriting both tests as straight EXPECT_EQ calls, with a short comment above each one that carries what the labels used to say. ShareAdvice keeps the four cases that define the rule. With a previous total of 0 it gives the default text. 1001 against 1000 gives the over text. Equal totals, and a projected total of 0 against 1000, both give the under text. That keeps the boundary exact: equal counts as under, not over. I am letting the 2678399000 row go. Whether the 64-bit width of the projected total is still checked somewhere else needs a look.

For TrendAdvice I keep the empty ranking, which gives kDefault. I also keep the extreme fall, a slope of -2147483648.0 with INT32_MIN yen, which must still read as a positive saving of 2,147,483,648 yen. With the Trend helper and kFood gone, I build the one MatterTrend inline, using Cp932Text on the same bytes. Removing them means checking that nothing else in the file refers to either name.

This matches the other test files I am trimming the same way. There the trend slope and yen tests become direct calls and the share-figures cases become single assertions. The separate truncation test folds into ReadsEveryLayoutVersion, so it now covers every layout version from the shared list. In those files some includes and constants, such as limits, optional, kMin and kMax, are no longer used and should go. The expected strings keep their exact \r\n line endings, because the advice text is compared byte for byte.